The text export, the print dialog and the report writer still take the entire program State. That makes them hard to test in isolation and hides what they really depend on: the log form's parts, the find pace, the version text and the error trap. I want each of them to receive only what it uses, the way the exchange export and the import already do. The menu should keep offering the same entries, with the same keys, labels and behaviour.

Right now the menu table in this file wires "Write Report", "Export File(Ascii)" and "Print" straight to ReportWriter, AsciiExportDialog and PrintDialog, because those functions take State&. That is also why this file includes the files-forms header and the qsl address list and report writer headers. PrintDialog passes the whole State into PrinterMadeReady and WriteLogText, even though it only needs the UI, the platform's printer, the working folder, the logbook, the version text and the error trap. I'm narrowing the dialogs to a LogDesk, the FindPace, the version text and, for printing, a const ErrorTrap&. WriteLogText will take a small struct plus an optional ErrorTrap pointer, which replaces the old printing bool.

The menu needs a plain State& entry point, so I'm adding thin commands next to TavorinExportCommand: AsciiExportCommand, PrintCommand and ReportWriterCommand. Each one unpacks State with DeskOf. I'm also pointing AddressBaseCommand at the narrowed StationAddressList. The alternative was lambdas inside the menu table, but that would keep the heavy headers included here, and the commands file already plays the adapter role. Once the three entries use the commands, this file can drop the three includes. The header-listed tests need their call sites updated, and so do the writer tests that pass PrintDialog and AsciiExportDialog into Screen. The existing tests, such as the three-of-fifty export count and the printer output checks, should still pass unchanged in outcome.